In the saturation filter, moving Cutoff Frequency on its own while the VCF core sits at full resonance makes the kept stages ring up. Going from 776 Hz to 55 Hz can peak at around five times the level that either setting gives when held. It is worse at high sample rates, because the cut-off glide lasts a fixed number of samples rather than a fixed time. Cut-off changes should stay free of this overshoot at every rate, and the standing exception for this case in the switch checks should go away.

Both cores smooth the cut-off the same way. SaturationFilterCoreA::step and SaturationFilterCoreB::filter each run cutoff = 0.05·cutoffTarget + 0.95·cutoff on every sample. That is a fixed per-sample one-pole, so it settles in about 20 samples whatever the rate, and at 192 kHz the step lands in well under a millisecond. A resonant core whose cut-off jumps that fast rings up its stages, and at full resonance the VCF core reaches about five times its held level. The cure is to glide over a fixed time, not a fixed number of samples. I'll add a 5 ms time constant and compute the per-sample coefficient in setSampleRate as 1 − exp(−1/(τ·rate)). Then I'll write the update as cutoff += (target − cutoff)·cutoffGlide in both cores, so they stay identical. The header needs a cutoffGlide member, defaulting to the old 0.05 in case something steps the core before setSampleRate is called. I'm not lowering the resonance or clamping the stages, because that would change the sound of held settings.

For the test, I'll run the full-resonance VCF rows and change only the cut-off slider, using a 997 Hz sine at 48 kHz and 192 kHz with block 1024. The peak after the change must stay within twice the level held by either setting. Once that passes, the SaturationFilter Switch exception describing this ring-up can be removed.